On the finish window, stars that have not popped yet can show before their turn, and the pop and its click are timed separately, so they can drift apart. Each star should stay hidden until it pops, and its click should play exactly as it starts popping.

Today `LayStars` queues every star's `BotBlob` at once, each with a start delay of `effect_.time * i`. It never sets a scale, so the waiting stars probably sit at their default size until their bot begins. Separately, `OnUpdate` runs its own `star_clock_` with `stars_sounded_` to fire the clicks. That makes two clocks for one event, so the sound and the pop can drift. Also, `OnUpdate` bails out once `star_bots_` is empty. I don't want to tune the delays to match the sound. Instead I'll drive both from the one clock: `LayStars` scales each star to zero and adds no bots. `OnUpdate` starts a bot with no delay for each star whose time has come, counts it in `stars_begun_`, and plays the click right then.

Since `star_bots_` now starts out empty, `AreStarsPopping` must also stay true while `stars_begun_ < stars_.size()`. Otherwise `OnUpdate` returns before any star begins. The clock only advances once the first star has begun, so star 0 pops on the first update. If `effect_.time` is zero, every star begins on that same update. With no stars, nothing runs. `StopStars` still sets full scale and marks every star begun.

A test should check that stars are at zero scale right after layout and that one click comes per begun star. It should check that star i begins at `effect_.time * i` and that popping ends after `StopStars`.